In `collect_impacts`, the helper that turns a caller symbol into its shared qualified-name text is defined anew inside the loop body, once for every reference. It does not depend on anything per-reference. It should be defined once for the whole call, so the loop body only holds what truly varies per reference and is easier to read.

Right now, inside the loop over `references`, `collect_impacts` declares the per-reference state `caller` and `hit`. It also declares the `caller_name` lambda there. That lambda captures by reference and only touches `caller_names`, the map that is declared before the loop and caches one `SharedText` per `PythonSymbol*`. It returns `std::nullopt` for a null symbol. Otherwise it uses `try_emplace` and fills the text from `qualified_name` the first time a symbol is seen. Nothing in it reads `reference`, `caller` or `hit`, so rebuilding it every iteration adds nothing and blurs which parts really are per-reference.

I am moving the lambda to just after `hits` and before the loop. The cache semantics stay the same, because the map was already shared across iterations. I am not turning it into a free function or member, because it needs the local `caller_names` and is only used here. The `visit` lambda stays inside the loop, because it does capture per-reference state. No tests need to change. The existing ones should still show that each caller's name text is built once and shared by all of that caller's hits.